When a CSV import in the logbook window refuses rows, the notice names only the first refused row and its reason. A stopped import reads as a failure. The user should see every refused row with its reason, as the command line lists them, and a stop should say plainly that no trip was saved.

Today ImportCsv passes ImportSummaryNotice(result) to ShowMessage. The test shows that this notice carries the counts, an "Abgewiesen: Zeile 3" line and the reason for that one row. With many bad rows the user cannot tell which rows to fix. ImportWithProgress returns !progress.wasCanceled() to the importer, but the caller never learns that the user stopped. The result is then worded as "Der CSV-Import ist fehlgeschlagen:". I want ImportWithProgress to report the stop through a bool out-parameter. A new ShowImportResult in the window then decides what to show. A stop gets its own notice. A result with no refusals or with an error keeps the plain summary notice. Refusals go through RefusalLine into a new showImportResult companion.

A companion, like printLogbook and chooseFile, keeps the Qt dialog out of the window logic and lets tests capture its output. That is why I don't just make the notice longer. In this file DefaultCompanions wires the companion to ShowImportResult from ImportResultWindow and converts the strings to a QString and a QStringList. If the companion is unset, the window falls back to the notice. One more case: a stop after the last row comes too late, so that import still goes through. The tests should pin down that the summary and one line per refused row reach the companion, that no notice appears, and that a stop shows the new text and stores no rows.